The class view can disagree with itself. After showing a class from the tree, a failed load, or renaming a class entry, the choosers and the grade can name a different class from the one whose week is in the grid. A save then writes that week over another class's rows. The grid, choosers, tree, plan list and saves should always agree on one class, the one actually on show.

Today `ShowClassOfGrade` changes things in steps. It sets `gradeIndex`, moves the department and grade choosers, lists the classes and sets `classChooser.current`. Only then does it call `LoadClassTimetable(-1)`, which finds its offset from those choosers. If that load gives up (no database, a read error, rows missing), it returns false with the choosers and `gradeIndex` already on the new class while `recordOffset` and the grid still hold the old one. `RenameClassEntry` has a smaller version of the same fault: it sets `classChooser.current` to the renamed position, so a rename moves the selection off the class on show. With that much separate state, a later save can write one class's week into another's rows.

I'll make `recordOffset` the only record of which class is shown. The grade index becomes a derived `GradeIndex()`, and the choosers are derived from it too. `LoadClassTimetable` re-derives and notifies the choosers on success, and also on the early returns for no class, a read error and missing rows, so a pick that could not load falls back to naming the current class. That makes `ShowClassOfGrade` and its hand-set state unnecessary, and this file then has no use for `ClassAddressing`. Its callers probably need to work out an offset, for example with the now-const `GetRecordOffsetOf`, and load that offset. `RenameClassEntry` should change only the entry text. As a further guard, the saves refuse to write when the choosers' class or grade differs from the one on show. Tests should check that a rename leaves the selection alone, that a failed load leaves the choosers naming the old class, and that a mismatched save throws instead of writing.